The main window puts together its interface texts in a muddled way. The Italian defaults are spread over several places, and a language file is then laid over them text by text. Switching languages while the program runs cannot cleanly go back to the built-in Italian set. Many visible texts are never translated at all: the bottom-bar captions, the key-map captions, the Start tooltip, the message-box buttons, the title word before a file name, and the bookmark error. The window should get one complete set of texts, either the Italian one or the current language file's, and apply it whenever the language changes.

Today ApplyLanguageFile takes a MainWindowTexts that the caller has already filled with Italian defaults. Those defaults come from default initialisers in the struct, from defaultMessages(), from the praise helpers and from MenuToolTips(). The function then overwrites each text with LangStringOr or GetLangString. A text that the file lacks keeps its Italian value. The message table is the odd part. It loops over the 43 identifiers in kMessageIds, skips empty lookups, and for slot 12 appends " <Enter>" and for slot 13 prefixes a line break. That is because a language file cannot carry edge blanks or a newline. It also hard-codes menuTips[7] to "NUOVO". The Italian message strings carry their own padding, which lives somewhere else entirely. So the knowledge of how each slot should look is split between two places.

The root of the trouble is that the file's texts are a patch over a mutable default struct. The window needs both the full Italian set and the full file set, so that choosing a language re-applies one of them. With the patch design, going back to Italian means rebuilding the defaults from several scattered sources. A growing list of texts, such as bottom captions, key-map labels, buttons, file word, bookmark failure, printout author and start tip, would otherwise mean more default initialisers in the header plus more replace calls here.

I could keep ApplyLanguageFile and just add replace calls. But the structure itself suggests something simpler. Every field maps to an identifier, and only the source of the text differs. So I write one collect function that takes a lookup and fills every field. BuiltInMainWindowTexts passes ItalianText, and LanguageFileMainWindowTexts passes GetLangString. This probably means the Italian strings move into an identifier-keyed table, and the header drops its literal defaults. For messages I turn kMessageIds into a Slot table that holds the identifier plus a built-in pattern and a file pattern. Slot 0001 is "- %1 " when built in, 0013 gets " < Enter> " built in and " <Enter>" from a file, 0014 gets its leading newline, and 0029 keeps a trailing blank because the program name follows it. PlacedLangString then builds each text, so the padding for a slot sits in one row. MessageIdentifier keeps returning the slot's identifier for 0..42. The nine balloon-tip identifiers go into BalloonTipTexts, which takes a flag for built-in or file.

There are some edge cases. Slot 0137 appears twice in the table, at positions 11 and 35, and both must stay. Slot 12's file pattern changes from text plus " <Enter>" to the pattern "%1 <Enter>", which should give the same result. In the file set, menu tip 7 and the finger-icon tip come from 9027 and 0031. The built-in set leaves them empty, since Italian has none. The file set no longer falls back to Italian per text, so a partial file probably shows blanks. I should check what GetLangString and PlacedLangString return for a missing text.

The main window has to change as well. ApplyInterfaceTexts should pick one of the two sets, based only on whether the program folder is known and the named file exists. It should keep the set, push the file word, bookmark text and button texts to the engine and the dialogs, and set the new captions. The balloon tips should stay in the start-up language. The lookup in LanguageSupport has to be quick, because start-up now asks for a couple of hundred texts. It should probably keep the parsed file cached and check it against the file's stamp.

Tests should pin several things. The built-in set must carry the padded forms of slots 0, 12, 13 and 23. A file's value for 0013 must come out as "value <Enter>", and for 0014 as a leading newline. MessageIdentifier must map 11 and 35 to 0137 and return an empty string out of range. The numbered series must resolve to the right identifiers: praise lists from 0048 and 0055, menu tips from 0035, bottom captions from 9020 and buttons from 9003. BalloonTipTexts must keep its odd order of 0176 before 0175.